Three places open a file they looked at earlier and check that it is still the same one, each with its own copy of the logic: reading a package or picked file, checking that a pick can be attached, and copying package entries. The copies can drift apart. I want one shared check so all three behave alike.

In `DMRegularFile::read` and in the package copier, the code stats the path. It then opens it with O_NONBLOCK, so a file that has become a FIFO does not wait for a writer, and adds O_NOFOLLOW when links are refused. It fstats the open file and requires a regular file with the same inode and device. `isAttachable` does its own open, adding O_DIRECTORY for a folder. The copier keeps private wrappers around `notRegularMessage` and `unreadableMessage`, which it also uses beyond this. I'll move all of it into one static on `DMRegularFile`. It takes the path, the earlier stat, the link policy and the shown name, and returns a `DMFileDescriptor`. Returning the descriptor by value means `DMFileDescriptor` needs a move constructor.

The helper must also serve folders, so it compares the file type with what was seen rather than requiring S_ISREG. Callers have already rejected other types, so that is probably equivalent. ELOOP still maps to the not-regular message, and any other failure maps to unreadable with errno. The callers then use `seen` for the size to reserve and the permissions to copy. In the header I forward-declare `struct stat` and include the descriptor header. Tests should check that a path swapped for a FIFO fails without blocking, that a symbolic link is refused under RefuseLinks, and that a folder replaced by a file is rejected.